The manual viewer has three faults. It shows whatever file the HELP/Manual entry in velto_plan.ini names, and a link in a page can lead to pages or pictures anywhere on disk. The manual should only ever show files from the program's Help folder: the named manual, plus links and pictures that stay inside that folder. Anything else should count as "no manual" and reach nothing.

The manual window also stays on top of the main window, which makes it hard to work in the program with the manual open. It should sit beside the program like any other window, and Escape and Alt+F4 should close it, even where no window manager does.

Today `ShowManual` opens whatever `Path` it is given with a `QFile` and gives up only when the file cannot be opened or is empty. It then hands that path to a plain `QTextBrowser` with `setOpenExternalLinks(false)`, so the browser still follows local links itself. It also resolves relative pictures and style sheets against the current page, wherever that leads. On the caller's side, `MMHILFEHandbuchClick` builds the path from `ProgPfad`, "Help/", the language and the ini entry, and only checks `fileExists`. A name such as "../../x.html" in the ini, or a link like that inside a page, therefore walks straight out of the Help folder.

I want one test for "inside the Help folder" that both the caller and the viewer use, so I'll add `ManualFileInside(HelpFolder, Path)`. It returns the canonical path when the file exists and lies under the folder, and an empty string otherwise. A textual check on the joined path is not enough, because ".." and symbolic links would slip past it. `QFileInfo::canonicalFilePath` resolves both, and it returns empty for a file that does not exist. The function also returns empty when the Help folder itself is missing, because its canonical path is empty too. I compare against the root plus '/', so a sibling folder like "Help2" does not pass as a prefix match. I also require `isFile()` so the folder itself is never accepted. The viewer then opens the canonical path, not the raw one.

For links and resources I'll subclass `QTextBrowser` in an anonymous namespace. It turns off `setOpenLinks`, and its `anchorClicked` handler resolves the link against `source()` and calls `setSource` only when the target passes the check. It also overrides `loadResource`, so pictures and style sheets are resolved the same way and return an empty `QVariant` when they fall outside. Non-local URLs fail the check outright. A fragment link within the same page resolves to a file inside the folder, so it still works. Filtering only in `anchorClicked` would leave resources open, which is why I want the override as well.

For the window, being a child of `Owner` probably makes it transient for the main window, which keeps it above. I still want it owned by `Owner`: it should go away with the main window, and `findChild` on "ManualWindow" keeps it to a single instance. So I'll force a native handle with `winId()` and clear the `QWindow` transient parent. For closing, two `QShortcut`s with `Qt::WindowShortcut` context, Escape and Alt+F4, call `close`. Because `WA_DeleteOnClose` is set, the widget is gone afterwards, and the next click builds a fresh window.

Other places need to follow. The main form replaces `fileExists` with the new helper, and so needs the header include. The header comment for `ShowManual` must describe the Help-folder limit, the non-transient window and the shortcuts, and it needs a declaration and comment for the helper. The empty-document check after `setSource` stays as it is.

The test should pin these down:
- the manual window exists with a null `transientParent`;
- a link to a page above the Help folder leaves `source()` unchanged and never shows its text;
- `loadResource` on that name returns an invalid variant;
- a link to a sibling page in the language folder is followed;
- Escape on the active window removes "ManualWindow";
- reopening and pressing Alt+F4 removes it again;
- the existing unreadable-manual case still reports the error.